Getting the next sale number does not reliably save the counter. The UPDATE or INSERT on NOVOCODIGO goes through the wrong kind of statement call. Each sale should get a fresh, stored sequence number, so later sales never reuse or lose a number.

nextSaleNumber works out the next number for the key. It then stores the number in NOVOCODIGO: an UPDATE when the key is already known, an INSERT otherwise. Both writes pass through svc::exec with the same P_CDCONTADOR and P_NRSEQUENCIAL params. I need to check what exec does in the svc helpers. Probably it runs a statement and expects to read something back, which does not suit a plain write. That could make the write fail or leave it unapplied. The svc layer also offers send, which from its name and use is probably meant for statements that return nothing. I'll switch both branches to that rather than bend exec to cope with row-less statements. Other callers may rely on exec's current behaviour.

Both branches need the change, or the first-time INSERT path keeps the problem. I should also look for other writes that still go through exec. A test should call nextSaleNumber twice for the same filial and check that the stored NRSEQUENCIAL follows the returned numbers. It should also check that a new key gets its row inserted.